The main window is hard to use without a mouse. When the program starts, the keyboard focus lands in the child-window area instead of the channel editor. Tab does not go round the panels and editor in a clear, wrapping loop, and there is no keyboard way into the design view and back out. The two grey panels take focus but show nothing when they have it, and they have no names for a screen reader. Choosing a region is not announced either. Keyboard and screen-reader users need all of this to work.

Today each grey panel is a plain QWidget built by createPanel, filled with kPanelGrey and given Qt::TabFocus, so it is a tab stop. The window links Picture1 to the selector's first widget and the selector's last widget to Picture2 with setTabOrder. ColourSelector chains its own boxes and buttons the same way. Everything else is left to Qt's default focus chain. That chain also covers the MDI area and the click targets inside the design view, so Tab can wander into the design view, and the loop's end points depend on how the widgets were built. Nothing chooses the first focus, so showing the child-window area gives it away.

I want the window to own its chain outright. I'll keep a vector, m_tabChain, holding Picture1, then the selector's nine widgets in the order it reports through a new tabChain(), then Picture2. I'll override focusNextPrevChild to step round that vector with a shared helper, focusRound, which wraps both ways. That keeps the design view out of the loop. Adding more setTabOrder calls would not: it only edits Qt's global chain and cannot cleanly shut out the design view's targets. Form1 can use the same helper over its own ring of targets, stored front to back, so both loops act alike. The selector's internal setTabOrder calls go away, since its order now lives in one place.

To reach the design view I'll add an F6 action. It does nothing when there is no m_designView. If the focus is inside the view, it goes back to m_returnFocus. Otherwise it records the current widget as m_returnFocus, but only if that widget is in the chain, so a stray focus can't become the way back. Then it asks the view to focusRegions. m_returnFocus starts at m_tabChain[1], the red box. In showEvent I'll put the focus on that red box, but only for non-spontaneous shows, so that restoring a minimised window doesn't move the user's focus. If focusRound starts from a widget outside the ring, it goes to the first entry going forward and the last going back, which covers a start from the menu or the MDI area.

The panels need their own class so they can draw a focus mark. A Panel keeps the old name, background and TabFocus behaviour, takes an accessible name ("Channel editor", "Maker's line"), and draws PE_FrameFocusRect inset by a pixel only while it has focus. While I'm working on accessibility, showSelection should fire a QAccessible NameChanged event on m_obj after setting its text, so a screen reader reads out the newly chosen region.

Other pieces have to move with this. The header needs the two overrides, switchPane, the vector and the return pointer. ColourSelector swaps firstInTabOrder and lastInTabOrder for tabChain. controls gains focusRound. Form1 gains focusRegions and its own focusNextPrevChild that remembers the last target it visited. The window file now includes panel.h, QAccessible, QApplication, QShowEvent and algorithm.

Tests should pin down several things. After activation the focus is on box R. Thirteen Tab presses visit G, B, Command2 through Command7, Picture2, Picture1, then R, G, B, and thirteen Shift+Tab presses walk the same loop in reverse back to R. F6 enters the view at BGCS. Tab, Down and Right go front to back through the regions and wrap. The focus mark appears only around the focused region. A test of the NameChanged announcement would also be worth adding.